Each sign's record in the document holds both the saved settings (kind, picture path, live look) and the runtime display state: the loaded picture bitmap, the scroll offset, and the current and target frames. A document should describe only what is saved and loaded. The display state belongs to the sign's on-screen presentation. The LED sign tests and the other test suites should read and reset that state from where it now lives, so they keep checking the same behaviour after the split.

Today SignSlot in gDocument.signs carries pictureBitmap, scrollOffset, currentFrame and targetFrame next to kind and picturePath. The LED test fixture resets a sign by clearing slot.picturePath and calling slot.pictureBitmap.Reset(). Its Shown() helper samples pixel (1,1) of gDocument.signs[0].pictureBitmap, and the frame assertions compare gDocument.signs[0].targetFrame. Mixing owned GDI bitmaps and animation counters into the document means resetting or replacing the document disturbs what is on screen. It also ties the document layer to display code.

The runtime fields move into a per-sign view record in the display layer, reached as gSignViews[sign]. The saved fields stay on SignSlot. In this test, that means the fixture keeps clearing slot.picturePath on the document but resets gSignViews[0].pictureBitmap. Shown() reads the bitmap from the view, and the targetFrame checks read gSignViews[0].targetFrame. The includes follow the new layout: display/SignStrip.h and display/SignView.h come in, and panel/ControlPanel.h gives way to panel/PanelControls.h. I still need to check which of those headers declares SetPanelText and the other panel helpers the fixture uses. I could keep forwarding accessors on SignSlot, but that would leave the document still knowing about bitmaps. Pointing the tests straight at the view record keeps the split honest.

The other suites need the same treatment. The settings-action tests have GiveStrip and ExpectOnFrameZero, the LED page tests, and the data-file tests, which check that a file with a wrong magic or one cut short leaves no bitmap. The assertions themselves must not change. Frame ordering, showing nothing for non-picture files, and keeping the last picture for frames past the end should still hold. Keeping them identical shows that only the storage location moved.